The update dialog's round progress ring is drawn in stark black, white and green. It looks out of place against the dialog's own styled background. It should blend in: the dialog's picture should show through behind the ring, with a dim track and an accent colour for the part already sent.

Right now the constructor takes the palette from ui->statusView and sets three roles. Window is black, so the round bar paints an opaque black square behind itself. Base is white, which is the empty track. Highlight is green, which is the filled arc. The widget is a QRoundProgressBar in StyleLine with zero decimals. The widget itself works; the problem is only these hard-coded colours, which clash with the dialog's look. A stylesheet probably won't reach the custom painting, since the bar appears to read its colours from the palette. So I'll keep using the palette and just change the values.

I'll make Window Qt::transparent so the background picture shows through. I'll give Base a dark blue track and Highlight a cyan accent. Both go in the anonymous namespace as named constants, next to kLineColour and kTextColour, with a short comment saying why. One thing still needs a check: whether the bar fills its background from Window in a way that respects alpha. It should also let the parent paint beneath it and not force autoFillBackground. The text colour drawn in the centre of the ring may need checking for contrast against the new track. A visual check should confirm that no black square remains and that the arc grows in the accent colour.